Two source files each keep their own private copy of a helper that creates every missing level of a folder path. The copies have already drifted apart: one rejects an empty path and the other does not. The trash code and the index cache should share one tested routine beside ensureFolder.

Right now the trash code and the notebook index each define a file-local makeFolders. Both walk the path slash by slash, starting the search at index 1 so a leading "/" does not produce an empty first level, and call ensureFolder on each prefix. At the end both stat the path and return true only if it is a directory. Only the index copy returns false early for an empty path. In the trash copy an empty path gives an empty level, which is skipped, and then stat on "" fails, so the result is probably the same, just less direct. I will move the guarded version into the shared filesystem file as ensureFolderPath, declare it next to ensureFolder, and switch both callers. A rename is fine because nothing outside those two files could see the static helpers.

I keep the loop exactly as it is, because behaviour should not change. Intermediate ensureFolder results are ignored, since a level may already exist as something else; the final S_ISDIR check decides. I should check whether ensureFolder's user-only permissions still match what the deleted comments promised. Tests should cover empty input, a nested path under a temporary folder, an existing path, and a final component that is a regular file, which must return false.